The data-file sources and their tests are laid out inconsistently. Some files are wrapped to an older, narrower line width. Short `if` bodies sit on their own lines in some places and not in others. The local project headers are not in one fixed order. This makes every edit noisy, because touching a file tends to reflow unrelated lines. I want the reader, the editor form code and the round-trip and reader tests brought to the project's current formatting style in one pass. Behaviour, test logic and test expectations must stay exactly as they are.

The round-trip test file still follows the older layout. Calls like the `GetData` for `IS_COEF` in `SampleFileBlocksAreWrittenBackLineForLine` break early. The float list in `ExtremeNumbersReadBackExactly` wraps well before the width the rest of the code now uses. The `EXTERIOR` check in `ExpectedAfterReadBack` puts its one-statement body on a separate line. The project includes are listed with the `datafile/` headers first and the test-support headers after them. The reader source, the reader test and the editor form files have the same kind of drift, so I am treating this as one style pass across all of them rather than a fix to one file.

The cause is simply that these files follow different formatting settings. I will run the formatter over them with the current rules rather than hand-editing. Hand edits would just reintroduce drift. Letting the tool decide every break means the next person who runs it gets no spurious changes.

Under those rules, includes are sorted case-sensitively. So `DataFileTestSupport.h`, `DefaultRecords.h` and `MessageRecorder.h` move ahead of the lowercase `datafile/...` paths. That reordering is the one spot where formatting could change meaning, so it still needs a look. If any of those test headers quietly relied on a `datafile` header being included first, the build would break. I expect they are self-contained, but I will confirm the test targets still compile.

The other changes are purely textual. Lines that used to wrap now fit on one line, and lines that are still too long break at a new point. The sample-path line is one of those: it now breaks after the `=` instead of staying on one overlong line. The nested ternary choosing `TemperatureUnits`, `SalinityUnits` or `Text()` has its colons realigned, which changes only whitespace. In the editor form's `LoadOutputTab`, the one-line `if … else …` pairs are split so that each `else` starts its own line. The control flow stays the same. Nothing I touch changes a token other than whitespace and line breaks, apart from the order of the include lines.

I need to be careful that string literals are not split or merged in a way that alters their content. For example, the long `ShowMessage` text in the editor form must keep the same concatenated pieces. The `Read("cohesive sediment", {...})` keyword list in the reader test is now laid out one entry per line. I will check that every keyword string survives intact and in the same order, because the test asserts on each of them.

No new test is needed, since the point is that nothing observable changes. The existing suite is the check. The round-trip tests must still read back every number bit for bit, and the sample file must still be written back line for line. The reader tests must still see the same defaults and keyword values. A clean build of the test targets plus an unchanged pass of those suites is what I will rely on. Running the formatter a second time should produce no further changes, which confirms the tree is now stable under the current rules.